The JSON reader drops the sign of negative zero. Parsing "-0" as a float gives +0.0 instead of -0.0. The sign is lost because an integer-looking token with a minus sign and zero magnitude is kept as a signed integer 0. The value should keep its sign, as it would with the other float parsers users know.

Since the token can then only be a float, a u32 field given "-0" should be rejected with a type error that says what was found, floating point `-0.0`, at the right position. Today it is probably read as an integer zero.

While touching this area, the repeated type-check and container open/next/close code should be consolidated. Messages and positions must stay exactly as they are.

In `number_token`, an integer-shaped token with `negative` set is parsed by `from_chars` into a magnitude. Any magnitude up to `int64` max plus one becomes a `signed_int` with value `0 - magnitude`. For "-0" that is a signed zero integer, and the sign is gone before any caller sees it. `f32` then turns that integer into +0.0f. `u32` probably accepts it as zero, though I still need to check how its `signed_int` branch treats a zero value. The fix belongs at the tokenizer. When the token is negative and the magnitude is zero, I return a `floating` Number holding -0.0. An integer kind cannot represent the sign, and patching `f32` alone would leave `describe_next` and `u32` inconsistent.

This reclassification has a visible effect. Since "-0" now reports as a float, `u32` should give an invalid-type error, "floating point `-0.0`", pointing at the token's end. That matches the other case where "2.0" is rejected as floating point for u32. The test table in the reader tests needs a row for `"n":-0` at column 34, the same column as the `-1` case. ValuesAndDefaults should assert `std::signbit` on `parse<float>("-0")`. I need to confirm that the float formatting in `describe_next` actually renders -0.0 as `-0.0`. The test pins that text down.

The rest is consolidation, since the same blocks repeat. Four scalar readers, `f32`, `u32`, `boolean` and `string`, plus `begin_array` and `begin_object` each do the same work. They peek, return on nullopt, and call `invalid_type` when the kind differs. I fold that into `expect_kind(kind, what)`. The true/false consumption appears in both `boolean` and `describe_next`, so it becomes `bool_token`. `begin_array` and `begin_object` then differ only in the bracket and can share `begin_container`.

The iteration step is the part that needs care. `next_element` and `next_key` do the same thing with different closers and different EOF and separator messages. A shared `next_item(closer)` has to keep each message. For a list at EOF it says "EOF while parsing a list", and for an object "EOF while parsing an object". The separator error is "expected `,` or `]`" for a list and "expected `,` or `}`" for an object. In the old list path, the EOF-value and trailing-comma checks ran only after a comma. Running them after the first element too changes nothing: EOF and the closer have already been ruled out at that point, and no bytes were consumed. `next_key` keeps its `pending_colon_` DCHECK and its "key must be a string" check. The DCHECK now runs before the failed/depth early return, which only matters in debug builds.

Closing needs one asymmetry kept intact. A list that ends with a comma consumes it, skips whitespace, and reports "trailing comma" only if `]` follows, otherwise "trailing characters". An object reports "trailing comma" at the comma itself without consuming it. `end_container(closer)` handles the list-specific comma branch first. Its final else picks "trailing comma" for a comma and "trailing characters" for anything else, which for objects matches the old code. The failed path still calls `close_deferred` with the right closer and then `pop_container`.

The header gains the private declarations for the new helpers. The public `begin_array`, `next_element`, `end_array`, `begin_object`, `next_key` and `end_object` stay, as thin wrappers, so callers are unaffected. The existing MessagesAndPositions table is the guard for the refactor. It should keep passing unchanged, apart from the new -0 row.